When a side file of the settings dialog (FIRMA.TXV, FIRMA.TXP, FIRMA.TXB, the standard texts or the delivery texts) was saved in Notepad as UTF-8 without a byte-order mark, "Bruk" writes it back in that same form. The suite's Windows programs read such files as 8-bit text, so letters like æøå come out garbled there. On save, such a file should be rewritten the way a new file is: in the ANSI code page, or as UTF-16 LE with BOM when the code page cannot hold its text. The log should warn once per file, naming the file and both forms.

Today the dialog loads each side file, detects its encoding and saves it back in that encoding. For Windows-1252, UTF-8 with BOM and both UTF-16 forms that is right. For UTF-8 without a BOM it only looks right. The bytes survive, which is what the parametrised test SideFileEncoding checks with its "Utf8" row. But nothing marks those bytes as UTF-8, so the suite's Windows programs take them as code-page text, and "æøå" turns into pairs of odd characters there. Keeping the file's own encoding keeps the problem alive.

The dialog already has a rule for files it creates. NewSideFilesAreWrittenInTheCodePageOrAsUtf16WhenItCannotHold pins it down: the code page when the text fits, UTF-16 otherwise. I want a BOM-less UTF-8 file treated as if it were new, and I prefer that to writing UTF-8 with a BOM. The code page is what the other programs read best, and this keeps one rule for "what we write when the form is ours to choose". The settings file and the ini merge path get the same treatment at the same time, and their warnings read the same, so the choice of form and the warning text probably come from the shared text-file layer rather than from this dialog. I still need to check how the dialog's save path passes that warning on to the log.

The conversion happens without the user asking for it, so it has to be visible. Each converted file gives one line beginning "ADVARSEL: ". The line names the path, says it was stored as UTF-8 without BOM, which the suite's Windows programs do not read correctly, and says what it was rewritten to: "ANSI (8-biters tegntabell)" or "UTF-16 LE med BOM". After the first save the file on disk is in the code page. A later "Hent" reads it in that form, and a later "Bruk" writes the same form again, so a second save must not warn again.

There are a few edge cases. A file of plain ASCII is valid UTF-8 without a BOM, yet it must be left alone with no warning. FIRMA.TXB containing only "Snekker" checks this in the new test. A UTF-8 file with a character the code page lacks, such as ≈ or Ω, must become UTF-16 LE with BOM rather than lose text. Files that already had a BOM, or were already in the code page, keep their form and say nothing. The warning only reaches the log when logging is on, so the tests switch textfil::values().LogEnabled on first.

In this test file the encoding row gets a second byte string for what is expected on disk after saving. When it is null, that means "the same bytes", so the other rows stay as they are. Only the "Utf8" row expects bytes other than its own afterwards, kText in Latin-1. The test collects the ADVARSEL lines and compares them, sorted, with one expected line per path when the form changed and none otherwise. The five files are saved in an order the test should not depend on, hence the sorting.

The test then presses "Hent" (BitBtn3) and checks that Leveringstekst shows the three lines with æøå and ÆØÅ intact. It presses "Bruk" again and checks that the bytes on disk are unchanged and that the number of warnings has not grown. A separate test writes "Båt ≈ 3 €" and "Ω" as UTF-8 to the delivery texts. It expects UTF-16 LE on disk, the ASCII FIRMA.TXB unchanged, and exactly one warning that names UTF-16 LE med BOM.